When a batch of staged files is put in place, each file's folder is looked up twice: once to flush each file system a single time, and again after the renames to flush each folder a single time. If the second lookup fails, that folder is flushed again with no error. The two lookups can also disagree. I want each folder looked up once, before anything in the batch is flushed or renamed. A failure there should stop the batch before any work starts, and both "flush once" decisions should use the same answer.

Right now PutInPlaceLocked calls ::fstat on each waiting file's FolderFd inside the loop that calls Syncfs. It throws "cannot read" if a lookup fails, and it skips devices already in the flushed set. So a bad fstat on the third file is only found after Syncfs has already run for the first file's file system. After the renames, the loop that calls FlushFolder runs fstat again on the same descriptors. A failure there just sets known to false and skips the dedup check, so the folder is flushed even if it was already flushed. That is an extra syscall per renamed file, and it is a quiet fallback that handles the same question differently from the first loop.

My plan is to stat every batch entry's folder up front into a vector of struct stat, indexed like batch. Any failure throws before the first Syncfs or rename. The syncfs loop then dedups on st_dev from that vector, and the folder-flush loop dedups on the (st_dev, st_ino) pair from the same vector, so the known branch goes away. I could keep the inline fstat and just make the second one throw, but that still stats every folder twice, and the error still shows up only partway through the batch. The descriptors do not change across the renames, so one read is enough. The error texts stay the same. I also include <vector> directly rather than relying on a transitive include.

Edge cases: an empty batch still returns early, before anything is stat'd. A batch whose files share one folder should get one Syncfs and one FlushFolder. Folders on one device but with different inodes should get one Syncfs and a FlushFolder for each folder. When a rename fails partway, only the folders of the files renamed before it are flushed. Tests should pin down those call counts through InstallCalls. Forcing fstat to fail is probably hard because it is called directly rather than through InstallCalls, so that ordering may need a closer look before a test can cover it.